On Windows, a tirevo run does not notice when the console window is resized. POSIX runs learn of a new width and redraw to fit, but on Windows the output keeps the old width and wraps or leaves gaps. Resizing should be picked up the same way it is on POSIX.

The Windows side of SignalWatch handles only the endings: a console handler sets gSignal and signals the gArrived event, and Wait stores whatever arrived and returns whether anything did. There is nothing like SIGWINCH. A console reports window-size changes only as input records to a program that reads console input, and this program does not read its console, so it never hears of a resize. Reading the console input just to catch those records would take over input the program should leave alone. Instead I'll add TakeResized, which asks GetConsoleScreenBufferInfo about the stderr handle each time the loop calls it. It measures the visible window's width as srWindow.Right − srWindow.Left + 1 and compares it with the value it stored in gColumns.

The first call should not count as a resize, so gColumns starts at −1 and a change is reported only once a real width has been stored. When the query fails, for example because stderr is not a console, the function returns false and leaves gColumns as it was. Only the width is tracked, so a change in height alone is not reported. This probably goes alongside a TerminalColumns helper in the terminal code that uses the same formula. A test should check three things: the first call returns false, the same width returns false, and a different width returns true exactly once.